When a root service's plug-in folder holds a symlink whose target does not exist yet, the check passes it as harmless. Someone else may later create the target and get their plug-in run by root. Such dangling links should make the check refuse with a clear message.

Today OtherWriter lstats the path and judges the link itself. When the link is owned by no one else, it follows it with stat. If that stat fails with ENOENT, it returns an empty TOtherWriter, meaning "no one". The comment says a dangling link loads nothing. That holds only at check time. The target can be created later by whoever can write in its folder, so "no one" is the wrong answer. I'll return Unknown(errno) for any stat failure after a link. A missing path that is not a link still counts as kNoOne. The header comment needs the same update.

There is a second gap. FolderFiles keeps only entries that stat as regular files, so Matching never even sees a dangling link. I'll split out a FolderEntries that lists everything except "." and "..". Matching will use it, and FolderFiles will filter its result. The test places a link to the not-yet-existing outside later.plg and expects the refusal to name the path and "cannot be checked (No such file or directory)".